The index and home-page generators need the whole engine web object just to build their pages, even though they only read a few of its figures, its file tree and its MIME table. That ties page generation to the engine, so tests must build a full web and the pages code cannot be used on its own. The generators should depend only on what they actually read. The home page is also written silently when the generator is destroyed. It should be written at a clear, explicit point, showing the web's final total size.

Today `TPageIndex` keeps a `const TWEB& Web` and reads whatever it needs from it as it goes. `WriteMarker` reads `Web.Title`, `Web.Url`, `Web.GetHomePage()` and `Web.CaptureStart`, and `CopySupportFiles` reads `Web.Path`. `IndexKindOf` takes the whole web only to reach `web.MimeList`. `TSommaireIndex` writes the home page from its destructor through `FlushPage()`. So the pages code includes "engine/web.h" and needs a fully built `TWEB`, although it never calls into the engine. The other files depend on engine classes in the same way: bookmark helpers take a `TWEB`, and `capture_info` lives under engine.

I will replace the reference with a small value struct, `TIndexedWeb`. It holds the figures the pages show, copied in: path, URL, title, home page name, capture start, total size, the four counts and the last capture info. It also holds references to the `TWebTree` and the `TMIMELIST`, since those are too big to copy and the generators read them as they run. The pages then include only "store/mime_list.h" and "store/web_tree.h". I considered an abstract interface that `TWEB` would implement, but that still ties the engine type to the pages' needs and costs more than a plain struct. Keeping the reference and only moving includes around would not break the dependency at all. `IndexKindOf` should take just the `TMIMELIST`, because that is all it reads. Callers that count a site's kinds before calling `StartSite` will need updating, and I still need to find them.

Copying the figures means they are frozen when the generator is built. The total size is probably only final once indexing is done, so it cannot come from the snapshot. That is also a good reason to stop writing from the destructor. A destructor cannot take an argument, cannot report a failure, and runs at a moment the caller does not clearly choose. I will add `Finish(std::int64_t total_size)`. It stores the size in `Web.TotalSize` and then calls `FlushPage()`. This needs `Web` to become a non-const value member, which it is not now. `GetHomePage()` becomes a plain `HomePage` string, which is empty before a capture. The marker for it then simply writes nothing, after escaping.

There are a few edge cases. A web with no sites must still keep its old `_Home.htm`, which the existing flush path presumably handles; only the call site moves. If a caller forgets `Finish`, no home page is written, so every place that builds a `TSommaireIndex` needs checking. The tree and MIME table must outlive the generators, and I will say so in the struct's comment, while `fs` keeps its own lifetime note.

Something on the engine side has to build the struct from a `TWEB`, and the tests call an `IndexedWeb(web_)` helper. It probably belongs next to link resolution, and that file still needs checking. The bookmark helpers that took `TWEB` and `TParam` come out of the bookmarks header, so they probably move to the engine side. `capture_info` moves to store so the struct can hold a `TCaptureInfo`.

The tests should construct every generator from `IndexedWeb(web_)`. `HomeRowLinksEachSitesFirstIndexPages` should assert that `_Home.htm` does not exist before `Finish(0)` and is written after it. `AWebWithoutSitesKeepsItsOldHomePage` should call `Finish(0)` and still find "old". The marker tests should confirm that the title, URL and home page values come out of the copied fields unchanged.